Callers of the self-play batch can see that a game terminated or was truncated, and after how many plies. They cannot see which move was just played, how the game ended (checkmate, stalemate, king captured, ply cap), or who won. That makes logging, analysis and replay of finished games awkward. Python should be able to read all three per game from the caller-supplied output buffers.

Today the Python binding takes a tuple of seven caller-owned buffers. It acquires each one against a wants table that gives a name, an item count, an item size and the allowed format codes. Then outputs_of casts the buffer pointers into the Outputs struct that the batch writes through. The engine side is gaining per-game last_move and ending fields that write_state copies out, along with the existing winner. So the binding has to accept three more buffers, raising OUTPUT_COUNT from 7 to 10. The new buffers are last_move as 64-bit integers, one per game ("qln", like plies), and ending and result as signed bytes ("b"). Signed bytes fit because the winner is -1, 0 or 1 and the ending enum is cast to int8_t. Making the caller pass more output buffers seems better than adding getter methods. It keeps the design zero-copy and lets results arrive in the same step as the other outputs.

The tuple order must match the indices 7–9 in outputs_of exactly, and the Python wrapper that builds the tuple probably needs updating too. A test should pin down several things. Passing only seven buffers must now be rejected. After a mate the ending and result must be right. last_move must be -1 after a reset and on a finished game without auto_reset. A wrong dtype on the new buffers must also be rejected.